When a subscription list has been edited by hand, it can hold ids larger than its proximo_id, or have no proximo_id at all. Adding a subscription can then hand out an id that is already in use, and later edits or removals hit the wrong subscription. New ids must never collide with existing ones.

Right now adicionar gives the new subscription ++carteira.proximo_id and trusts that counter completely. It refuses a valid subscription only when proximo_id itself equals the uint64 maximum. A hand-edited list holding ids 3 and 1 with proximo_id 0 would hand out 1 again. Since achar finds the first match by id, edits and removals would then act on the wrong entry. I want the new id to be one past the larger of proximo_id and every id in the list, and I want proximo_id set to that value. Scanning the list costs little, and it is more robust than repairing proximo_id at load time.

The overflow check has to move onto that maximum. A list whose proximo_id is small but which holds an id equal to the uint64 maximum must also be refused, and the list must be left untouched. The error text keeps the "proximo_id 18446744073709551615" wording. The header comment should describe the new rule. The tests should pin down ids 3 and 1 giving 4 and then 5. They should also cover both exhausted cases: proximo_id at the maximum, and an id at the maximum in the list. In each, the list must equal its state from before the call.